The text report printed by `mirolat-cli report` is not byte-for-byte the same as the file the report window's Save As writes for the same log and settings: the CLI output lacks the final line end. Make the two match, so that either one can stand in for the other.

Right now CmdReport, in the text format, writes either the details model text or the summary text to the stream and nothing after it. The window's Save As writes that same text followed by one line end. That is why the two outputs differ. I choose to change the CLI, not the window. A saved text file should end with a newline, and a terminal prompt should not end up on the report's last line. The CSV branch stays as it is, because it has no window counterpart here.

Appending '\n' breaks the existing golden comparisons. The golden files hold only the report text, so the CLI report tests and the two-locale review test have to expect the file content plus "\n", rather than rewriting every golden file. To pin the whole chain down, a window test should run the real CLI on the sample log, for both summary and details, and compare its stdout with the file that Save As produces.